The empty-state view's title, description, symbol and tint can only be set when it is constructed. So a screen that stays visible and needs different wording or styling has to rebuild the view, and that replays the badge pop and the text reveal. These should be updatable in place, without the animation running again.

Right now EmptyStateView builds its title label as a local in the constructor and keeps no pointer to it. The description label does get its text at construction, and the constructor then fixes its size there: the width is the text's horizontal advance plus one, capped at descriptionMaxWidth, and the height is heightForWidth of that width. That sizing runs only once, so plain setText on description_ would leave the old fixed box. I'll keep the title as a member title_ and move the sizing into setDescription. The constructor will call setDescription too, so the first text and later texts are sized the same way. setSystemImage and setTint only store the value and call update(), because the badge is painted from systemImage_ and tint_. None of these setters touch appearedAt_, the reveals or the frame clock.

The test should show a view, let its animation finish, then set a new title and a description long enough to wrap past the limit. It should then check that the badge scale is still about 1 and that every reveal's opacity stays at 1, which shows nothing replayed.